The command-line tool does not yet behave like the desktop program, and some of its gaps can change or misreport a dossier. `sql` runs any statement for any logged-in user. Login does not follow the desktop rules, and rows holding NULLs can end up with rights. A change made through `sql` to the options may not stay after the dossier closes. `check` should leave the file untouched and say what the program would add. A dossier locked by another program should be reported as in use, not as invalid. Users script this tool, so exit codes and messages must be dependable.

Today the command-line login is a small handler inside the commands file. It loads the accounts and lets a dossier with no users in at once. If users exist and no --user was given, it stops with "Ce dossier a des utilisateurs : indiquez --user NOM". A lone user without a password gets in when the name matches; otherwise it reads one password line from standard input. That is not the desktop rule. The desktop asks a single user only for his password, with no name needed, and gives him several tries. The `sql` command runs whatever it receives. `TUserAccounts::Accept` also promotes the current user to A whenever no account carries A, even when that user's own letter is empty.

The fixes live in shared code, the accounts loader and `Accept`, and not in tool-only logic, so the tool and the desktop cannot drift apart. A NULL field should read as empty text on its own. An empty priority should earn no right, and certainly not the "no administrator, so you are A" promotion. On the tool side I want the login to reuse the desktop rules. Rights for raw SQL need one clear policy. Anyone logged in may read, using a single SELECT or WITH … SELECT, but not the users table. Anything that writes, changes structure or names users in any quoting form (brackets, backticks, main."USERS") needs priority A. A refusal exits with 5 and says "priorité A". I check every statement before running any of them, so a permitted read placed before a refused delete prints nothing.

Two other behaviours need pinning down. First, I suspect closing the dossier writes back the options it read when it opened. If so, an `update options` done through `sql` is silently undone; I still need to confirm where that write happens. Second, `check` should open the dossier the way the program does and report what it would add, such as the missing users table or the new history columns. It must not write anything, and the help text has to say so. A dossier that another program holds under an exclusive transaction must produce "Le dossier est utilisé par un autre programme" and never an "invalid" wording. That message also has to reach the restore check.

For the tests I drive the real binary. A small helper starts it directly, feeds standard input, waits with a generous timeout, and returns the exit code with both outputs. That way the in-use case runs while a `TSqliteEngine` in the test process holds `begin exclusive`. After the rollback the same `sql` call must succeed.

The rights test is table-driven. It starts with an administrator ALI/S1/A and a D user OMAR/S2. It covers CTE reads, each quoting of users, subqueries that reach users, updates, DDL, pragmas, multi-statement strings, and a WITH that deletes. It then checks that users and inventaire are unchanged afterwards. The login table covers these cases: a lone passwordless user with or without the right --user, a wrong name, the password in the wrong case, and two wrong lines before the right one succeeding, while three wrong lines fail. It also covers a NULL priority, which logs in but gets 5 on a write, a nameless NULL row beside an administrator, and a user with a NULL password picked by name.

For `check` I drop users, recreate inventaire_hist without the new columns and make the file read-only. I then assert that the output mentions read-only access, users, code_affectation_new and code_etat_new, and ends with "OK". The file's bytes, modification time and permissions must be identical afterwards, and no stray files may appear in the folder.